The MD5 test file does not match the project's formatting style, so running the formatter over it produces a stream of unrelated whitespace changes. Trailing comments sit only one space after their code, and the table of left-rotation cases in the RotacaoAEsquerda test packs several entries onto each line. I want the file to come out of the formatter unchanged, with no change to what any test checks. That keeps formatting checks quiet and keeps future reviews focused on real changes.

The tests behave correctly as they are, and the problem is purely layout. Several trailing comments have a single space before the `//`: the note about reusing one MD5 instance, the "not a multiple of 64" remark after writing "resto", and the expected digest after hashing "abc". The `casos` initializer in RotacaoAEsquerda also puts two or three braced entries per line with hand alignment. The formatter wants three spaces before trailing comments and one entry per line in that table, probably because of how the project's style settings are configured. I won't hand-edit toward a guessed style. I'll run the formatter itself so the result is exactly what it produces.

Since the formatter runs over the project, it also touches the MD5 implementation. In DigestStrToHexStr, the `throw Erro(erros::Estouro, ...)` under `if (semCodigo)` gets re-indented. That line ends up indented deeper than a plain single-statement body normally would be, so I want to look at it before accepting it. Even so, the statement and its condition stay the same, so behavior doesn't change.

The main risk in reflowing the rotation table is dropping, duplicating or reordering a case. After the split I need the same five entries with the same values: 0x80000000 with 1 bit and with 33 bits, 12345 with 32 bits and with -3 bits, and 0x12345678 with 8 bits. The expected results and bit counts must match too. No new assertion is needed. The existing suite should pass exactly as before, and re-running the formatter on the file should give no further changes.